The online highscore table reads the server's answer in a fragile way. A large answer is parsed slowly, because each line is copied off the rest of the answer and each number is read from everything that follows it. Scores that are not numbers, or that are too big for 32 bits, are not handled on purpose. The table should read any answer quickly and predictably. Names with arbitrary bytes must be kept as sent, bad scores must come out as 0, huge scores must be capped, and very long names must draw without trouble.

Today readTable reads the row count with sscanf "%d" on the whole response. For each row it replaces `rest` with `rest.substr(lineEnd + 1)`, which copies the remaining answer every time, so a big answer costs roughly quadratic time. It then reads each score with sscanf from the text after the tab. sscanf can end up measuring the whole rest of the string on every call. Also, "%d" on a value past 32 bits is undefined, so "99999999999" gives no defined score. I will keep a single offset into `response` and use `find('\n', rest)` and `find('\t', rest)`. The name becomes `response.substr(rest, tab - rest)`, which still keeps embedded NULs and other bytes.

For numbers I will add a small helper built on strtol. It reads the way "%d" does (leading blanks, sign, digits), gives 0 when there is no number, and clamps to INT32_MIN/INT32_MAX. I use it for both the count and the scores. `<cstdio>` is no longer needed and `<cstdint>` is. The test should check a name containing NUL and tab-adjacent bytes, a score of "-" becoming 0, and 99999999999 becoming INT32_MAX. It should draw a 400-character name and check the drawn text is only 'n' with "ok" still last. It should also read 100000 rows within a generous time bound and check that the last row is right.